The editor window carries every construction tool (select, cut, copy, paste, outline, turn, mirror, flood fill) as loose methods on frmEdit, and those tools are being moved behind a map tools object. The kept-work random-flow test still calls the old editor methods and has to drive the same actions through the tools instead. It also has to use the renamed turn-or-mirror choice, so the recovery test keeps exercising every tool.

The random-flow test in TestKeptWork::randomFlowsComeBack picks actions at random and calls the editor directly: cutSelection, outlineSelection, turn with a Turn value, copySelection, paste, placePaste and floodFill. The editor header no longer declares these. It now offers tools(), which returns a MapTools reference. The enum Turn is also now TurnOrMirror, with values TurnClockwise, MirrorLeftRight and MirrorTopBottom, so the name says a mirror is not a turn. The test no longer compiles until it follows. I map each call to its new place: select().cut(), select().outline(), turnOrMirror(...), select().copy(), paste().paste(), paste().place() and flood().fill(cell). I also include MapTools.h, because the editor header only forward-declares the class.

The random choice below(3) still casts to the three enum values in the same order. Turn::Clockwise becomes TurnOrMirror::TurnClockwise. I keep the mouse move between paste and place as it is, so the float still lands at a random cell before it is placed. The test should keep checking what it checked before: after any mix of these actions, the kept work comes back equal. One point needs a look. Turning a non-square selection now happens about its centre rather than its corner, so the cells a turn touches may differ. The test only compares what is kept with what is restored, so this is probably harmless to it.